The phone-number list window behaves like an unrelated program window. It gets its own taskbar entry and can fall behind the main window, so users lose track of it. It should belong to the main window: stay above it, leave the taskbar to it, and go away with it. Qt's own texts, including the open-file dialog's file list, should also consistently appear in Polish, whatever the desktop language is.

Today `main` builds `TelListWindow` with no arguments, and its widget is created with no parent. That makes it a separate top-level window, with its own taskbar button and no stacking tie to the main window. The fix is to give it an owner: the constructor will take the main window's widget and create its `QWidget` as a `Qt::Tool` child of it. Every place that builds the list window then has to pass `mainWindow.Widget()`. That means `main`, the shared test fixture and the campaign test. Ownership needs care. `window_` is a `unique_ptr`, and the parent also deletes its children, so the list window must be destroyed before the main window. In `main` it lives in the inner block, so this holds. In the fixture, the order of the member declarations still needs a look.

The Polish setup in `main` loads the `qtbase` translation for Polish (Poland) from Qt's translations path and installs it only if the load succeeds. Otherwise Qt's texts stay in English. The open-file dialog code will also need program-language handling for its file list. So I move the translator into a small object that `main` holds for its whole run, as `qtTexts` is held now, and that the dialog code can include. `main` then no longer needs `QTranslator`, `QLocale` or `QLibraryInfo`. I also move `WaitFor` into the fixture header so the tests share one copy. A test should check that the list window is a tool window owned by the main window, and that the program still shuts down cleanly.